Headers across the codebase are included by bare filename, for example "CBackupXML.h" and "COrvoEncrypt.h". This hides which module each header belongs to and relies on a flat include search path. Includes of project headers that live in module subfolders should name their module directory, so ownership is clear and same-named headers cannot collide.

Right now the CBackupXML source pulls in its own header and its sibling headers (CBackupXMLException, COrvoEncrypt, COrvoEncryptException, CatalogueNames) by bare name. That only resolves because the include path exposes every module folder directly. I want these spelled as "backupset/...". The other modules follow the same pattern: "program/LKMessageBases.h", "messages/LKPlatformError.h", "engines/...", "connection/...". Headers such as File.h, FileSystem.h, PathText.h, ShellPath.h and Text.h stay bare, probably because they are not part of these module folders. After renaming I re-sort each include block alphabetically, so the prefixed entries move after the bare ones. The file's own header stays first.

This is one sweep across many files: the sources, tests and benchmarks that include these headers. The build's include directories probably need to point at the parent of these folders, and that still needs a look. No behaviour changes. The test is that everything still compiles and links and the existing tests still pass.